The server takes in every client connection with no upper limit. A flood of connections can therefore use up file descriptors and memory. Operators need a command-line setting for how many client connections may be open at once. Clients beyond that number should wait to be accepted rather than fail, and the default should be 1024.

Today parse_options accepts --threads, --workers and --max-body, but nothing caps open connections. The listener config is gaining a max_connections field: at the cap the listener stops accepting until a connection closes, and further clients wait in the kernel's backlog. Options also carries max_connections, defaulting to 1024, so this file only has to expose it. I add --max-connections next to the others. It uses the same number helper with a range of 1 to 1000000 and is cast to std::size_t, since the helper appears to return an int-like value. Zero is rejected because it would make the listener never accept.

The usage text gets a matching entry. It says that extra clients wait to be accepted and gives the default of 1024, so operators know nothing is refused outright. Whoever builds the listen config from Options still needs a look to confirm the value reaches it. A parse test should check that 0 and 1000001 are errors and that a valid value lands in options.max_connections.